The minimum and maximum labels on the reverb-time knob ("0" and "6000") and the voice-change level knob ("-125" and "125") are placed on the value row beneath each knob, to the left and right of the current value. They crowd the readout and do not line up with the ends of the knob's arc. Each pair is also positioned by hand with its own offsets. The scale ends should sit beside the open bottom of the knob's ring, at the points where the sweep starts and stops. Both pages should place them the same way, so the two knobs look consistent and the labels read as the range of the dial.

Today the two build functions each call Text directly with hard-coded rectangles. In BuildReverbPage the "0" goes at x 6 and the "6000" at 4 + kCell - 24, both at kY + kSide + 3, which is the value row under the knob. BuildVoicePage does the same with its own offsets (160 + 10 and 160 + kCell - 34). The numbers are tuned per page and have nothing to do with where the ring's gap is. They drift if a cell width changes, and they put the labels next to the value text instead of next to the arc ends.

I want one small helper that takes the knob cell's x, y, width and side and computes the knob's square from them, the same way the knob is centred in the cell. That square's left edge is x + (w - side)/2, its right edge is left + side, and the bottom row of the square is at y + side - 12. The low label goes just left of the square, right-aligned so long strings like "-125" grow outward. The high label goes just right of it, left-aligned. Each overlaps the square by 2 px so it hugs the gap. A shared helper is better than adjusting each page's offsets again, because the geometry then follows KnobCell's own layout. I should confirm that KnobCell really centres the knob that way.

For the edge cases, in the reverb page the cell starts at x 4 and the knob's left edge is about 17. A 26-px label area would go negative, so I clamp its start at 0 and shrink the width to match. The high label gets a fixed 28 px, which fits "6000" at the scale font size. That font size should be checked in the stylesheet for the "scale" object name. On the reverb page the high label may reach into the next cell's area, so I should look at whether it overlaps that cell's knob.

Nothing else should need to change, as long as Text accepts an alignment argument, which I need to verify. A test or visual check should pin down several things. The labels sit vertically within the bottom 12 px of the knob square. The low label stays inside the page. Neither label collides with the value readout or with the neighbouring knob.